Test helpers that wait for a condition, such as waitFor and waitForAny on the marks helper, return a result that callers can silently drop. A wait that times out then passes unnoticed, and a hung or broken test looks like a pass. Every wait's outcome should be checked.

Today waitForAny blocks for up to 30 seconds on the condition variable and returns the mark it found. After a timeout it returns an empty string. waitFor compares that result with the name it was given. Nothing makes a caller look at either value. In the serial-queue tests the opener threads call marks.waitFor("stopping") and marks.waitForAny(...) as bare statements, so a timeout just falls through to gate.open() and nothing reports the hang. I mark both helpers [[nodiscard]] so the compiler flags every ignored wait. That is better than adding asserts inside the helper, because the caller knows which failure message makes sense.

The same gap exists in the other wait helpers: the message listener and server waits, LogWatch, WaitingHops, runUntil, and the fixture waitFors. Those get the same attribute. Where they had hard-coded timeouts of 5 or 10, they move to kStateWait. Every call site that discarded a result then needs a check. waitFor goes in EXPECT_TRUE and waitForAny in EXPECT_NE against "". EXPECT rather than ASSERT is probably right inside the worker threads and lambdas, because ASSERT cannot return out of them cleanly. The build itself then pins this down: with warnings treated as errors, any unchecked wait fails to compile. Whether warnings are in fact treated as errors still needs a look.